Today the packer can verify a spooled archive only after the pass has finished writing it, because the unpacker reads an archive either from an open file or from bytes in memory. With a second worker free, that waiting is time lost. The verification should be able to run beside the pass, reading the archive while it is still being written. The archive it proves must be the same one that would be kept without this, and items that come from somewhere else must prove nothing.

The input description the unpacker takes has two cases now: an open file positioned at its start, or bytes in memory when `file` is null. None of these fits an archive that is still growing. The harder part is the control block. It sits ahead of the items, but it is complete only once every item has been coded. Also, a range decoder reads a few bytes ahead of the decisions it takes, so I cannot give it a block that is still growing. What I can do is hand the decoder, before each item, a flushed sub-stream that holds every decision up to that item. At the end it gets the archive's own control sub-stream.

So I am adding a pipe description next to `ArchiveInput`. It has a callback that waits for item N (counting from 0, with the end marker included) and returns a malloc'd copy of a sub-stream covering it, with a flag for when that copy is the whole block. It has a `ByteSource` for everything after the control block, a callback for the control block's byte length in the archive once the items are done, and an opaque context. With a pipe, the header stays in memory and the rest comes from the pipe.

Moving from one sub-stream to the next happens in the middle of decoding. The decoder has to check that the new bytes agree with the decisions it already took. The result goes into `control_proved`: it is set only when the run reaches the archive's own sub-stream and every move was consistent, so a decoder over the whole block takes the same decisions. Without that flag, a piped run proves nothing. I need the range decoder's header for this. Tests should pin down that verifying beside the pass proves exactly the written archive, and that foreign item bytes leave it to the ordinary verification afterwards.